View pages for the first and last photos of a folder have controls and neighbour slots that point at nothing. The next and previous links, and the up to three neighbour links on each side, come out empty when no photo exists there. Their thumbnail slots are empty images. In scrolling mode the last page's "next photo" link names a page that is never written. A hidden control or missing neighbour should still link to a page that exists, namely the current one. An empty neighbour slot should show a shared "no preview" picture instead of a blank image source.

In the non-scrolling branch of ViewPageGenerator::Page, the next and previous page values are built with when(hasNext, link(n + 1)) and when(hasPrevious, link(n - 1)). The neighbour loop does the same with when(forward, link(n + d)) and when(backward, link(n - d)). So whenever the condition is false, the placeholder becomes an empty string. The neighbour images are set to "" in the same cases. The display flags hide those elements, but the template still carries an empty href and an empty image source. The scrolling branch is worse: [VARIABLENEXTPHOTOHREF] is always link(n + 1). On the last photo that names a page the build never writes. [VARIABLEPREVIOUSPHOTOHREF] already falls back to link(0), so the first page there links to itself.

The fix is to keep the display flags as they are and make every link resolve to a real page. When there is no target, link to the current page n, so each link becomes link(cond ? target : n). In the scrolling branch, hasNext ? n + 1 : n matches what the previous link already does on the first page. I prefer this over leaving out the attribute or linking to "#". The templates substitute placeholders blindly, so always producing a valid page name is simpler and consistent. For the neighbour images, an empty string should become a real picture, not a broken one. I'll take that path from SiteTexts, whose NoPreviewLink returns Thumbs/no-preview.svg. ThumbnailLink's contract also moves toward that picture for photos without a thumbnail, so both cases share one asset.

That asset has to exist on disk. PhotoIndexSite::Build needs to create the Thumbs folder and write the SVG bytes from SiteTexts::NoPreviewPicture() at NoPreviewLink(). That calls for a binary-safe file writer that reports a problem when the write fails. The Thumbnail helper probably already resolves through ThumbnailLink, which is worth checking.

On edge cases, for n = 0 every backward neighbour links to page 0 and shows the placeholder. For the last index, forward neighbours and next link to n. The `n >= d` guard and `n + d < count` bounds stay as they are. For a single-photo folder, every control links to itself. Tests should pin down the following:
- In the neighbour-strip test, hidden next/previous and neighbour PAGE values equal page(row.n), and hidden IMAGE values equal "Thumbs/no-preview.svg".
- In the scrolling test, the last page's NEXTPHOTOHREF names its own page (B__VIEW__1.htm) instead of an unwritten one.
- Ideally, the site build writes Thumbs/no-preview.svg.